When the tape limit is reached inside a cutting move made of several blocks, such as a spline or arc B-spline with leftover points, the split must still let the rest of that move continue correctly on the next tape. Today every check treats each block alone. Splits should know whether more points of the same feed move follow, so the move resumes properly.

At the end of output_polynomial_spline, output_cubic_bspline and output_arc_bspline, the code calls check_tape_split() with no context. The split code cannot tell a move that is finished from one whose remaining points are still to be written. In the B-spline cases, points after the last whole segment are still written as linear moves: for the cubic when 9 * segments + 3 < count, and for the arc when 6 * segments + 3 < count. A split there cuts a feed move in half. The header adds check_tape_split_after_move(points_follow) for exactly this case. I pass that same condition in each B-spline function. The polynomial spline gets 0, because its linear-move path has already returned before the check.

I use the per-move variant instead of calling check_tape_split() again before each leftover linear move. Only the caller knows the move goes on, and output_straight_moves gets the same treatment. The split side also changes: note_tape_move is called from the move-time code, and the re-approach goes back to the kept point at the feed in force. A test should fill the tape just at a B-spline whose count leaves leftover points. It should check that the next tape returns to the kept point at feed and writes those points, and also cover the case where no points follow.